The documentation screenshot run captures the arrears window and then goes straight on to the receipt editor. It produces no image of the standing-reductions dialog for a child and none of the child register list. Both screens are user-facing, so the docs have nothing to show for them. The run should also save pictures of these two screens, with realistic data visible, alongside the existing screenshots.

Right now the screenshot test opens the arrears window, waits for exposure, saves arrears.png, closes the window and moves on to the receipt editor. The reductions dialog only has something worth showing when a standing reduction exists, and the fixture data probably has none. So I'll add one. I open the fixture database through f.data.ctx.databasePath and look up the child's YouID by the name '陈一诺' with a plain QSqlQuery, instead of hard-coding an id that could change with the fixture. Then I build a StandingReduction: column 1, 200 yuan via Money::fromFen(20000), September 2026 to January 2027, with a reason. I insert it through bills::addStanding with an empty ActivityStamp and check that the result's ok is true.

Next I construct ReductionsDialog with the context and that child id, verify load() succeeds, show it, wait for exposure and save reductions.png. I keep the Database in a block scope so the connection closes before the register screen reads from the same file. Before any of this I also set the current cell on the "arrearsLines" table, so that selection is made before the reductions dialog opens. For the register, I fetch the ListScreen registered as "youList" from the frame's screens, show it, give it a slightly longer wait so rows fill in, save child-list.png and close it. QSqlQuery and QTableWidget need includes. The test's checks are that the database opens, the lookup finds the child, the insert succeeds, the dialog loads, each window is exposed, and each image saves.